The test fake host has two ways to put exposures into the log. One of them bypasses the log's own intake, so undo and redo do not cover exposures added that way. Tests should only build exposures through the path the application uses, so that undo and redo behaviour is actually exercised.

FakeHost currently has two helpers. addExposure creates a clsExposure directly, sets its error flag and pushes it onto log->data. Its comment says undo is possible for it, but the exposure never goes through the log's intake. receive calls log->ParseData with the text "not a record" and then sets the error flag on log->data.back(). Because receive uses the real intake, undo and redo apply to what it adds. Having both helpers invites tests that depend on a shortcut the application never takes.

I'm dropping addExposure so receive is the only way in, and rewriting receive's comment to state plainly that the text is no record. The log keeps it as damaged data, and the mark reads only the error flag, which is then overwritten. Any test that calls addExposure has to switch to receive; I still need to check those tests. The tests should show that a received exposure's error mark survives an undo followed by a redo.